The help text for fault injection is out of date. It says that a repeat or restart on the last commit (message 6160) leaves the update unfinished, and it limits --random-faults to messages 1-6159. Now that the updater waits for the acknowledgement of the final commit, the help should say that any fault kind may fall on it, and the random range should include 6160.

The command-line help currently warns that a repeat or restart at the last commit leaves the update unfinished because the updater stops listening once that commit is sent. The --random-faults description says faults land at messages 1-6159. The tool's behaviour changes so that it waits for the final commit's acknowledgement like any other message. The warning then becomes false. The schedule's default upper bound in FaultSchedule::random also moves from 6159 to 6160, so the random range in the help has to follow it.

I'll replace the warning with a short statement that the updater waits for the last commit's acknowledgement, so any kind may fall on it. I'll also change the --random-faults range to 1-6160. Message 0 stays excluded, and the wording about message numbering stays as it is. This file only needs text edits. The real behaviour lives in the schedule and the simulator's restart handling. A test could check that random schedules can include 6160, and that a restart injected at 6160 still ends in a matched image.